The command-line `render` subcommand only writes .bmp, .png, .svg and .pdf. The desktop program saves barcodes in more formats, and a script that needs a GIF, TIFF, JPEG or EMF has no way to get one from the CLI. `render -o` should accept .gif, .tif, .jpg and .emf as well. Each file should be a real file of that kind, and the raster ones should scan back as the barcode. An unsupported extension should list every accepted one. A folder the user cannot write to should give a clear error and leave any existing file untouched.

Right now `RenderCommand` works out the format with its own `FormatOf`, which recognises only .bmp, .png, .svg and .pdf. `PictureWriter::Write` then switches on that format. BMP goes through `MagnifyBy`. PNG is encoded through a `QImage` built by `ToQImage`, and SVG and PDF are built in memory. The last three are passed to `WriteFileReplacing`, so a failure leaves any old file as it was. The desktop program already has a save-by-extension routine that covers more formats, so the CLI has grown a separate, narrower copy of the same job.

I'd rather not add GIF, TIFF, JPEG and EMF cases to that switch. Instead, the CLI should call the shared `SaveBarcodePicture`, with margin, scale, dpi, output path and monochrome, for everything except PDF. PDF stays local because it is a page built with `QPdfWriter`, not a picture. A small `IsPdf` built on `LowerExtension` makes that split. Once it is in place, `FormatOf`, `ToQImage`, the PNG and SVG builders, and the `BarcodeOutput`, `SvgSurface` and `QImageWriter` includes can all go. Deciding whether an extension is known probably moves to `PictureTypeOf`. The usage error text becomes "use .bmp, .gif, .tif, .jpg, .emf, .png, .svg or .pdf", and the existing usage-error test has to match it.

Some edge cases need care. Extensions should be matched regardless of case. A dot inside a folder name does not count as an extension. ".tiff" is not accepted, so the message stays truthful. The shared save may normalise the file name it writes. The CLI test uses lowercase names, though, so the path it checks is the path it passes.

The failure behaviour matters most. Every format has to go through the write-beside-then-rename path, so an unwritable folder reports "Cannot create file <path>: Permission denied". The old file must remain and no temporary file may be left next to it. I'll test this with a folder set to mode 0555 that holds eight pre-existing files. Each file is rendered over once. The test expects status 1, that exact error text, and the old contents intact. At the end the folder must still hold exactly eight entries. Root ignores directory permissions, so `RunCli` gets an optional user id. When the test runs as root, the child calls setgid and setuid to 65534 (nobody) before exec, and exits 126 if that fails. If nobody cannot execute the binary from the build folder, exec fails with 127 and the test skips rather than reporting a false failure. Permissions are restored before cleanup either way.

For positive coverage, a single test loops over all eight extensions and renders an EAN-13 at scale 2. It checks each file's leading signature: BM, GIF87a, "II*\0", FF D8 FF, the PNG magic, "<?xml", "%PDF-", and the EMF record type 1. For the five raster formats it also decodes the image and expects exactly "EAN-13:4006381333931". The JPEG check is the one most likely to be fragile, since lossy compression could blur the bars. I'll keep it, because scale 2 should give enough margin.

Other parts of the suite need updating too. The test helper header takes the new `RunCli` parameter, which defaults to -1 so existing calls are unaffected. The test file needs `<sys/stat.h>` for mkdir and chmod. Tests for the shared save itself, covering names, sizes and decoding in every format, belong with the desktop library rather than here.